The drawing-file writers for the oval, rectangle, line, picture and string objects each spell out the same opening lines and the same closing lines of their records. Every copy has to be kept identical by hand, so a fix to one record can quietly miss the others. Each record's layout should be written in one shared place, and the file output must stay exactly as it is now.

In Objet_Oval::Event_DoFichier_Texte2 today, the record opens with "3", then Ep_Trait, Ech_Obj, CLine, then x and y of LPoints 0 and 1 through NumberText::FromDouble. It closes with Bloc_Groupe, a literal "0" where a line's record has its arrow flag, and Num_Layer. Objet_Rect does the same with "2". Objet_Line writes the same opening with "1", and it keeps its own copies of the group block and of Drapeau. Objet_Picture repeats the point loop, and Objet_String repeats the close. The Enregistrement namespace already holds Drapeau, Bloc_Pointille and Bloc_Groupe, so the opening, the two points and the arrowless close belong there too.

I will split the work into three helpers. One writes the two points, which Picture needs alone because it writes "1", the scale and "1" before them. One writes the opening and calls the points helper. One writes the group block, the "0" and the layer. A single helper for the whole record would not fit, because the middle parts differ from object to object. Line keeps its own ending because it has a real arrow block. The oval no longer needs NumberText.h. A test should check that every object type's written record is the same line for line as before, including grouped and dashed cases.